When the user file or the search path settings cannot be read or saved, the error message puts the status code at the very end, behind the reason, as "(Fehlercode -4)". The language texts 391 with 385 and 387 are meant to carry the number in the headline, between them, as in "Fehler (-4) beim Speichern der Benutzerdatei." The search path messages have the same problem. Users should see the number in the headline, followed by the file and the plain reason, so the messages read as the texts intend and match the rest of the program.

Today ReadUserList, WriteUserList, ReadSuchpfade and EditSuchpfade build their error text the same way. They take a fixed headline, either language texts 391 with 385 or 387, or a literal German sentence for the search paths. Then they add the file and reason through FileAndReason or DamagedFileNote, and the reason goes through ReasonWithCode, which hangs the status on at the end. The tests show the result: "Fehler beim Speichern der Benutzerdatei." and then the file, and then "Der Name bezeichnet einen Ordner. (Fehlercode -4)". Text 391 plainly expects something to follow it, because it is only "Fehler". Putting the number after the reason ignores where the language texts put it.

The fix is to place the status where the texts leave room for it. Then the reason goes in as plain words, with no ReasonWithCode around it. For reading the user file, the number goes straight between 391 and 385, and the texts handle the spacing themselves, so the headline reads "Fehler-3 beim Lesen der Benutzerdatei." For writing, I wrap the number in parentheses between 391 and 387, giving "Fehler (-4) beim Speichern der Benutzerdatei." I could add a status slot to FileAndReason or DamagedFileNote. But that would put the number in the body again, which is the very thing that is wrong, so the headline is the right place.

For the search path messages the headline is a literal, not a language text. So I use DelphiFormat with a "%D" placeholder, as in "Fehler Nr. %D beim Lesen der Suchpfadeinstellungen." That keeps the number inside the sentence, not glued on at the end. It applies to the read failure in ReadSuchpfade, to the read and recreate message in EditSuchpfade, and to the save failure in EditSuchpfade. The catch branch in EditSuchpfade that shows text 394 has no status in it today, and it stays as it is.

There are edge cases in the exception paths. In the ReadUserList catch block the status may still be 0 when the exception comes. The existing choice stays: 391 with the number and 385 when the status is nonzero, and text 386 when it is zero. That way a zero is never shown as an error number. The WriteUserList catch block puts the status between 391 and 387 as well, and the reason there is errorText(e) in plain words. In the read paths, if no reason came back, the fallback to StreamFailureReason or orDamaged stays, only without the code appended.

Once these calls stop using ReasonWithCode, it may have no callers left. That still needs a look across the project, and if it is unused it can go. I should also check whether other messages still put "(Fehlercode …)" at the end, so the program does not end up with both styles. The comments in ReadUserList and WriteUserList that describe the order of the message need to be rewritten to match.

The tests should pin down the exact text. The failed user file write should show "Fehler (-4) beim Speichern der Benutzerdatei." followed by the file and "Der Name bezeichnet einen Ordner." with nothing after it. The same applies to the full disk shutdown message. The zero-filled user file should produce a message that starts with "Fehler-3 beim Lesen der Benutzerdatei." and the file, and the old check that it ends in "(Fehlercode -3)" has to go. It would be good to add cases for the search path read and save failures, checking that the number sits after "Fehler Nr." and nowhere at the end.